Fractions are always drawn at a single size. Inline use, such as a fraction inside running text or nested in another fraction, needs a smaller variant whose numerator and denominator sit a size step further down. Without it, these fractions come out too tall and crowd the line. The smaller size must work whether or not a math font is in use.

Today TEqDivision::RefreshEditArea refreshes both parts the same way every time. With a math font it passes factor 1.0 and ssFraction, then places each part against the fraction metrics from MathFraction. Without a math font it passes factor 1.0, stacks the numerator at the top and the denominator below it with Gap() between. There is no way to ask for a smaller fraction. I am adding an FSmall flag with Small/SetSmall and computing one Factor: 0.7 when small, otherwise 1.0. On the math-font path a small fraction asks for ssScript in place of ssFraction, so SlotLevel puts its parts one level further down. On the plain path both calls get Factor. The placement code after the RefreshEA calls stays as it is, because it already works from the measured heights and widths.

This also needs a change in TEqParent::RefreshEA. When a caller passes ssSame with an overall scale below 1, it should be treated as a script. Otherwise shrunk slots that name no style keep their level. SetSmall still has to lay the fraction out again, and GetData/SetData probably need to carry the flag. Tests should check that a small fraction's parts are smaller than a normal one's, with and without a math font, and that the flag survives a save and load.